When a value cell in the actuator table is opened by double-clicking, the new line editor selects only the word under the pointer, such as the "0" of "21.0". Whatever the user types then gets spliced into the old value instead of replacing it. Double-clicking and typing should replace the whole value, just as opening with F2 and typing does.

ActuatorCellDelegate::eventFilter already watches the QLineEdit editor, but only for input that is not yet acceptable. There it decides whether Enter, Tab or losing focus keeps the editor open or drops its contents. It does nothing with mouse events. The double-click that opens the editor also reaches the editor itself, probably because on X11 the editor appears under the pointer. QLineEdit handles that as a word selection, so the editor opens with only one word of the old value selected.

My fix is to catch QEvent::MouseButtonDblClick in the filter for any line editor, call selectAll, and consume the event. That way the word selection never happens. I handle this before the input-rule check, so it applies to every field and not only to ones with a RULE. Adjusting the selection later, in setEditorData for example, would not help, because the double-click arrives after the editor is set up. The test data for typedIntoTable needs a double_click column. One row double-clicks near the right edge of the setpoint cell, sends the double-click to the focused editor as well, types "19", and expects 190 to be stored with no message.